Three section readers each open a drawing-file section in their own words. These are the drawing loader, the recovery pass and the walk used by the check tool. Each reads the leading version, complains when the section ends before it, decides the layout and complains about versions no reader takes. The three copies can drift apart in wording, in offset or in what counts as refused. We want one shared rule for reading and judging a section's version, so that all three report damage identically. The readers should otherwise behave as they do now.

Today SectionReader::Drawing, SectionReader::Recover and WalkSection all do the same opening. They call old_format::ReadInt32 and report "the section ends before its version" at offset 0 if it fails. Otherwise they cast the value to DWORD and ask LayoutOfVersion. Drawing and WalkSection then report RefusedVersionPhrase on kRefused. Recover writes the same two messages through log.Dropped instead of a SectionReporter. The duplication is the whole problem: three copies of one rule, one of them reaching a different sink.

I'll put the read and the judgement in a single helper next to LayoutOfVersion and declare it in the header. It fills the version, returns the layout, and folds the short read into kRefused after reporting it. Callers already return 0 on kRefused, so they can drop their own damage calls and keep their switch as it is. Recover has no SectionReporter, only a SectionRecoveryLog. Rather than give the helper a second overload, I'll give Recover a small local SectionReporter that forwards Damage(offset, what) to log.Dropped. The messages and the offset 0 it logs stay what they are now. The reporter stays nullable for Drawing's and WalkSection's silent paths.

One edge to watch is that a short read now comes back as kRefused with version untouched at 0. No caller should use version after kRefused, and none does. Tests should pin a truncated section and an out-of-range version in each of the three paths. Each should return 0 with exactly one report at offset 0 carrying the existing text. Old and tagged versions should still be routed to their readers unchanged.